After a measurement, the cuvette buttons of the Beer-Lambert law table come back one second later through an anonymous one-shot that nothing can reach. Tests can only poll for the buttons with a time limit. The one-second hold should be something a test can inspect and wait on directly, without guessing timings.

At present clique_bouton_tab_loi clears the time-info text and then calls QTimer::singleShot(1000, this, lambda) to run active_btn_tableau. That timer cannot be reached from outside. The current test clicks and then waits up to 3000 ms until btn_tableau_loi[0] is enabled again. That wait cannot tell whether the buttons came back too early. It also cannot confirm that a one-second hold was ever armed.

I want an owned, single-shot QTimer member, reactivation_btn_tableau. It will have a 1000 ms interval and PreciseTimer type, and its timeout will be connected to active_btn_tableau. It is created in the constructor with `this` as parent, so it is cleaned up with the object. The click handler then only calls start().

Because start() on an already active QTimer restarts it, a second start() during the hold restarts the countdown rather than stacking a second callback, as separate singleShot calls would. The header needs a forward declaration of QTimer and the public pointer.

The test should check that the timer is active with interval 1000 right after a measurement. It should check that the buttons stay disabled until the timeout fires and are enabled once it has. It should also check that a click during the hold is refused.